Several headless-command test suites each define their own copy of a struct holding the exit status, stdout and stderr, plus a near-identical helper that appends the data directory and runs the command. I want one shared definition so the suites stay consistent and new ones don't copy it again.

Today this file declares its own Outcome struct with status, out and err at namespace scope, outside the Headless fixture. Its run method pushes "--data-dir=" plus the data folder path onto the arguments, runs runHeadless against two ostringstreams, and packs the results. HeadlessBackup and HeadlessExport carry the same struct and the same four lines. HeadlessExport nests its struct inside the class, and HeadlessBackup takes the data directory as a parameter. So the shared helper should take the directory and the argument vector, not hardcode "data".

I'll put Outcome and a runIn(dir, args) function in a small shared test header under tests/app and pull Outcome in with a using-declaration. Each fixture keeps its own thin run wrapper, so existing test bodies don't change. The args are moved into the helper, which appends the flag the same way as before. The existing assertions on status, out and err are the real check that behaviour hasn't shifted. This file may still need its sstream include for other uses, so I'll check that before dropping it.